The subset copy in copy_subset works out its own hardware thread count, with a `std::max(1u, ...)` fallback, and the parallel helpers do the same in another place. The two copies of the "at least one thread" rule should come from one source so they cannot drift apart. The long one-liner that picks the block count should also read more clearly. Behaviour must stay the same: large copies use at most 8 threads, and small ones stay serial.

Today copy_subset turns n0 into a size_t twice. When the copy is at least 8 MiB (`8 << 20` bytes), it asks `std::thread::hardware_concurrency()` directly, clamps the result to at least 1 and at most 8, and passes that to `parallel::block_count` with a grain of 1. Smaller copies use one block. `block_count` repeats the same clamp to at least 1 for its zero-threads case. I am moving that rule into a `parallel::hardware_threads()` helper. `block_count` will use it, and copy_subset will call `std::min(8u, parallel::hardware_threads())`. I could pass 0 instead and let `block_count` choose, but that would drop the cap of 8, and the cap matters for a memory-bound copy.

With the helper in place, this file no longer needs `<thread>`. I will also keep a single `rows` value for n0 and use it for both the block count and for_blocks. The early return for empty picks stays as it is. hardware_concurrency returning 0 still means 1 thread. A test should check that the copied output is the same below and above the 8 MiB threshold, and that the block count never goes past 8.